Setting the number of print lines from the command line is never checked. The printer sends nothing back, so a printer that refused the number, or never got it, still reports success. I want the number read back after it is set. If the printer holds a different number, the tool should fail and say which number it holds. If the printer does not answer, it should say the setting is unconfirmed. Separately, the version check rejects any printer whose model the program does not list. It should reject only a reply too garbled to name a model.

Today `runLines` sends the count through `printer::setLineCount` and looks only at the `link::ExchangeError`. The set command gets no reply, so `None` means the bytes went out, not that the printer took them. The tool then prints the number it sent, as JSON or text, as if it were confirmed. `readVersion` also gates every command on `printer::isKnownModel`. A printer of a newer or unlisted model cannot be used at all, even when its reply is clean.

For the line count I want `printer::setLineCount` to do the read-back itself and return a `link::WriteCheck`, filling an out parameter with the count the printer reports. The CLI maps that check to an exit code through `job.writeCheckCode`, the same way `writeMarkVerified` now does for marks. That way the CLI and the GUI's line-count dialog read one outcome instead of each rereading and comparing. `writeCheckCode` gets `printer::lineCountUncheckedText()` as the message for an unanswered read-back. When it returns `kExitVerify` I fail with `printer::lineCountDiffersText(reported)`, so the user sees the number the printer actually holds. Any other non-zero code passes through unchanged, and only `kExitOk` reaches the success output. I could have reread with `readLineCount` inline in `runLines`, but that would duplicate the comparison the GUI also needs.

For the version, I swap the gate to `printer::isModelCode`. It should reject only a reply with no model code in it, not every code the program doesn't list. The comment changes with it. Probably the layouts and limits then fall back to a default for an unlisted model, and that still needs a look in `settingsLength` and `lineCountLimit`.

The `link::zeroFilled(…, 256)` padding around the settings, print-mode, map and line-count replies can go. The query layer now treats a reply as whole at its expected length, drops anything beyond it, and fails one that stays short. So the report builders only ever see full replies, and padding a complete reply hides nothing. The `readMap` path probably guarantees its length the same way, but I should confirm that before dropping the padding in `runMap`. The GUI's `showQuery` loses its `bufferSize` argument for the same reason, and its callers lose the trailing 256.

Tests should pin down four cases:
- A set whose read-back matches exits OK and prints the number.
- A read-back with a different count exits with `kExitVerify` and a message naming that count.
- No answer after the send gives the unchecked message.
- A send that fails still reports the link failure.

For the version, a well-formed reply with an unlisted model is accepted and a garbled one is still rejected with the "not recognised" text. The report commands should produce the same output from exact-length replies as they did before from padded ones.